Before the agent's first device sync, its known-device list is empty, so a command naming any device uid gets through to the source's executor. The USB source could then act on its one UPS for a command that names some other UPS. A command must reach only the UPS it names, and a uid the source does not own should be refused as an unknown device.

In the command processor's device path, the only uid check is against `known_devices_`, and it is skipped while that set is empty. After that, the `UsbExecutor` sends instcmds and set_var to whatever UPS its reader has open and never looks at the uid. So the processor has to ask the executor whether the uid is one of its own before verification and execution go ahead. I give `CommandExecutor` a virtual check that accepts any uid by default, and a shared refusal text. `UsbExecutor` answers it by posting a `Devices` request on `requests_` and matching the uid against the declared list.

If the post fails, the reply never arrives, or no UPS is declared, the result is still a failure with "unknown device". That matters most when the device is closed. The mock executor and `NoDeviceCommands` need the same check. A test should confirm that a command for a foreign uid sent before the first sync is refused and touches no UPS.